On the Configuration page, the button that browses for the game folder opens a generic folder picker instead of the shell-style browser rooted at the computer's drives. This makes locating an install on another drive awkward. The picker should start from the drives level and show the localized Configuration_BrowseForDir title. Cancelling or choosing an invalid folder should behave as before.

Right now btnConfigure_BrowsePathClick seeds `folder` from FMain.Settings()->UTDir and calls Dialogs().BrowseForFolder with &FMain as the owner and the localized title. If that returns false it bails out. Otherwise it checks IsValidUTDir and calls ApplyGameFolder. The problem is only which picker opens. I want the BrowseForFolder overload from SystemImages.h, which takes a root such as CSIDL_DRIVES, so the tree starts at the drive list. I'm not adding new options to the generic Dialogs() wrapper. The main window now sets up FSystemImages(SystemImages()) in its constructor, probably so the shell helpers are ready before this page uses them. I need to include SystemImages.h here and confirm that this overload writes the chosen path back through the reference and returns false on cancel.

The cancel path, the IsValidUTDir check and the apply path stay the same. A test should confirm that cancelling leaves UTDir unchanged, that a valid pick reaches ApplyGameFolder, and that an invalid pick is not applied. While I'm in the constructor I'll also split the initializer list one member per line with leading commas, matching the other constructors.